Our symbol masks, brand mark and app icons are stored in the resources as PNGs. Reading them pulls libpng and Qt's image plugin machinery into every start-up, even though the images are only our own build-time renders. We want these images to load without any decoder. They should still come out the same size and format as before, so tinting and icons look unchanged. A damaged or unexpected resource must give a null image rather than being misread. The goal is lighter start-up with no visible difference.

Right now readPng builds a QImageReader for the path, forces the "png" format and turns off auto-detection, so Qt doesn't query every plugin. Even so, the PNG decoder and its library still load at start-up. symbolPath and brandMarkPath point at .png resources, and tintedImage reads the mask through readPng and then smooth-scales it. The build already renders these images from SVG, so it can just as easily write out the exact bytes QImage holds in memory. Reading that back is one file read and one memcpy, with no decoder involved.

I'll define a tiny format. It starts with the "TLI1" magic, then width, height and the QImage::Format value as little-endian 32-bit numbers, then the raw rows. readRawImage opens the file with QFile and checks the 16-byte header. It accepts only Format_Alpha8 and Format_ARGB32_Premultiplied, since those are what masks and icons need. It rejects a zero dimension or a dimension over 4096, which also keeps the int conversion and the allocation bounded. It then constructs the QImage and requires the payload to equal sizeInBytes exactly before copying. Comparing against sizeInBytes handles row padding, because we store rows exactly as QImage lays them out. Anything off returns a null image, so a short or truncated file is never read past its end. The paths move to .mask, and the app-icon loader and header comment have to switch to readRawImage too. The build step that writes these files probably needs a look as well.

Tests should write bytes to a temporary file and check several cases. A correct 2x2 Alpha8 image must read, with the expected alpha at a pixel. A payload one byte short or long must fail. So must another format, a zero width, huge dimensions, a different magic, a cut header and an empty file.